Styling a large table is quadratic in the number of rows whenever a stylesheet uses :nth-child(), :nth-last-child() or the *-of-type variants. Every row and cell counts its position by walking all of its preceding or following siblings again, even though elements are styled one after another in order. Pages with zebra-striped tables of thousands of rows become very slow to style. Position counting should stay roughly linear across siblings. The results must stay correct while the tree is still being built, as children are appended and as content is inserted before existing elements (for example by foster parenting).

Today matchesNth picks the direction and the of-type mode, then walks every preceding or following element sibling. It increments an index for each sibling that has the same name and namespace (for of-type) or that matches the selector list, if one is given. Nothing carries over between calls. Styling siblings in order therefore costs 1 + 2 + … + n steps, which is the quadratic cost seen on long tables.

The cascade styles siblings one after another, so the previous sibling's position is usually the number I need next. My plan is to split the plain case (no "of S" list) into a separate position helper that remembers the last answer. The SelectorMatcher header gets a small mutable std::array of 16 Position entries, which means adding <array>. Each entry is keyed by parent, a type (the element name for of-type, 0 otherwise) and direction. The helper steps from the element in the counting direction. If it reaches the remembered element, it adds that element's stored index less one and stops. Otherwise it counts to the end. It then stores the current element's result. The "of S" form keeps the full walk, because its result depends on which selector list is being matched and a cache keyed only by type cannot capture that. I choose a fixed hashed table over a map keyed per parent because it keeps memory bounded and lookups cheap. A collision simply means recounting.

The tree can change between calls while parsing goes on, so a stored entry must be checked before reuse. It must have the same parent, type and direction. Its element must still have that parent. Its raw sibling in the counting direction must be the one recorded. An append after the last child breaks the backward check, and an insertion just before an element breaks the forward one. Both cases then recount instead of reusing a stale index. The neighbour comparison uses the raw nextSibling or previousSibling rather than the element-only navigation, so text inserted there also forces a recount.

A test should run :nth-child(2) and :nth-last-child(1) against a two-item list. It should then append a third item and check that the old last item no longer matches while the new one does. Finally it should insert an element before the second item and check that the second item loses :nth-child(2) and the inserted element gains it.